When the contact store refuses to save a change, such as a favourite mark, an alert-list flag, a move to a group or a combine, nothing tells the user. The change looks done but is lost when the program quits. The user should be told once, on the main window, with the reason. Separately, delete questions in the personal address book should name the contact or group being deleted.

Today addToFav, removeFromFav, addToAlertList and removeFromAlertList call saveCommand on each contact they change and ignore what it returns. A group move in the drag-and-drop code only logs the error from moveContacts. So a refused write stays invisible, and the in-memory change lasts only until quit. I want one static entry point on ContactOperations that shows a sheet with the reason. It has to be static so the drag-drop code can call it without an operations object. Loops should keep only the first refusal and report it once at the end, so a multi-contact selection never stacks several sheets.

The namesWhatIsDeleted rule is false only for the personal address book. I'm removing it so every delete question names its target. The PAB tests change with it: the single-contact question names the contact, the "from all groups" question names it too, and the group question quotes the group name. Tests should also check that a refused save brings up exactly one sheet.